When a character's maximum hit points or healing surges are written in the stat-block text rather than typed in the Max HP or Max HS box, the current value is not handled the way the boxes handle it. It should be: a full character stays full, and the partial digits of a number ("6" on the way to "60") must not cut the current value permanently. Also, a wound recorded while a maximum is being typed must stick. The figure from before the typing must not be given back.

Today keepCurrentWithinMaximum remembers, per maximum box, the current value from the first moment that box began to change. Each later keystroke measures against that remembered figure, so "60" does not keep the cut made at "6". But showCharacter clears that memory on every call. Any refresh of the same character wipes it, and stat-block edits probably refresh the pane. There is also a second flaw. Once a value is remembered it wins regardless of what happened since. If a SetVitalityEvent wounds the hero to 10 in the middle of typing, the next digit restores the old 15.

I'll store two figures per box: the untouched current value and the value I last kept. On the next call, the remembered figure only counts if the creature's current value still equals what I kept. If it differs, something else changed it, and the present value becomes the new baseline. Every call records both figures again. In showCharacter I'll clear the memory only when a different character is shown, tracking that with a shownCharacter pointer. Clearing on every refresh is what breaks the text path. For the text itself I'll add followMaxima. It takes the maxima from before the text was applied and runs keepCurrentWithinMaximum only for the ones that actually changed, so an unrelated text edit leaves the current values alone. The stat-block text handler still needs a look: it must capture both maxima before parsing and call followMaxima afterwards. The header needs the declaration and the new member.

Tests should cover several cases. Typing "60" and "12" into the text must keep current at 15 and 5, stay saved, and survive reload. A wound applied between digits must leave HP at 10 after the next digit. A character written line by line must stand full, save cleanly, and join the party that way. Revert All must leave nothing pending.